The encoder's step loop stalls on cache misses. Each step looks up the sequence index's hash chain heads and the context model's position table, and those reads start cold only when they are needed. Encoding throughput should improve without any change to the output bytes.

FindMatch reads two chain heads for the next step. One is LatestQuad, keyed on the last output byte plus three input bytes. The other is LatestTriple, keyed on that byte plus two input bytes. Both are hashed through Bucket into tables that are probably large, so each lookup is likely a cache miss. The encoder also reads mPositions at index 0 and at in[done]+1 only after the match search is done. I want the index to offer a method that issues __builtin_prefetch for exactly the same two buckets FindMatch computes. The encoder then calls it while the current literal or match is still being coded. Prefetching inside FindMatch would not help, because by then the data is needed right away. A separate read-only method keeps the hashing identical to FindMatch and keeps it in one place.

The hints must never read past the input. After a literal at `done`, the next position's bytes run to done+3, so I need done+4 <= count. After a match the check is done+length+3 <= count, and the predecessor byte is in[done+length-1]. The index may be null, so every call is guarded. A test should confirm that the encoded output is byte-identical with and without the hints. It should also cover inputs whose tail is shorter than three bytes, so that the bounds checks are exercised.